Several sources, this header among them, no longer match the project's formatting style. Trailing comments are aligned by hand and some long expressions are wrapped unevenly. They should follow the shared style, so that formatting checks stay quiet and later diffs show only real edits.

In this header, the trailing comments on the four static QString names (kReportsBookName, kFavoritesLink, kStyleSheetPath, kViewerProgram) sit one column further right than the style wants. The comment on preparedBooks_ does not line up with the comment on walkEntries_ directly below it. The test files have the same kind of drift: hand-padded comments in case structs, and long string or call expressions that run past the line limit or are wrapped differently from how the formatter would wrap them. The cause is hand alignment, not anything in the code's behaviour.

I am re-running the project's configured formatter over the affected files rather than nudging spaces by hand. That way the result is exactly what the checker expects, and the formatter keeps consecutive trailing comments aligned as one group. Nothing semantic may change: no declarations, string contents or test data. The check is simply that everything still builds, the tests pass unchanged, and a second formatter pass reports nothing.